Hiring onto a full troop stack still takes the gold and adds nothing. A player who clicks hire at the troop limit, or on a stack set above it, is charged for soldiers they never get. The hire should be refused with nothing paid and the count left as it is.

Today HireUnit on a stack at the limit returns true and takes 400 gold, and the count stays put. The test in this file pins that behaviour: it sets soldiers to kMax with one barracks and expects gold to drop from 1000 to 600. The fault is that the charge is made before anyone checks whether the stack has room. Clamping the count afterwards hides the overflow but leaves the payment in place. ComputerHire has the same shape. It pays for amount / price soldiers and then clamps the stack with AddWithin. The fix is to work out how much room is left before anything is paid, so a full stack pays nothing.

For this test the expectation flips. HireUnit(1) returns false, soldiers stay at kMax, and gold stays at 1000. The kMax case is an edge worth keeping, since room has to come out as zero there and not negative. I'll also have the saturation test check the refusal dialog, check that no payment sound is played, and check the computer lord's exact cost near kMax, where the price must be worked out without wrapping.